When the camera's baud rate is changed from the dedicated apply button, the window says only "Set baud rate value OK" and stays connected at the old rate. Every exchange after that fails silently, and temperature polls wait out their time-outs. The user should be told which rate to pick and connect again at, and the dead link should be let go.

Right now only ApplyParamsExpert compares the rate the camera was given with linkBaudRate(this). When they differ, it logs the notice "Camera baud rate is now … select … beside Connect and connect again" and shows a warning box. changeCameraBaudRate, which applyBaudrateBP triggers, only calls set_baudrate and logs OK/KO, so the user gets no hint. Even in the expert path the port stays open. Because the warning box waits for the user, the polling timer keeps issuing commands at a rate the camera no longer hears, and each one waits out its time-out.

I'll move the notice into one free function, tellWhereTheCameraIsNow(window, cameraRate). It skips the notice when linkRate is 0 or already equal to the new rate. It logs the notice and calls disconnectDevice before the warning box, so nothing polls while the box waits. Both callers then use it, and changeCameraBaudRate needs the mainwindow_link.h include. A test should pin down several things. After applying 921600 from 115200, the log order is "Set baud rate value OK" followed by the notice. The box text is the notice. The line stays at 115200 until the port closes. The command is null and the timer is stopped. Reconnecting at 921600 works. Every rate in BaudRateCB should also be connectable from the connect bar.